Every backup using the snapshot service gets one shared verdict today. When one backup's folders can't be snapshotted, the others are read live too, or they get another set's reason. Sets that can be snapshotted should be, and each live-read set should be told its own reason.

Right now useBackend stores a waiting backend and calls adoptWaitingBackend. begin() takes no arguments: it adopts that backend and, if the backend reports an unavailableReason, answers the live file system with that reason. The service cannot tell which backup is asking. So a refusal that belongs to one folder set, such as folders spanning two file systems or a different subvolume, gets applied to or hidden from every set. I'll have useBackend also take a map from folder lists to reasons and store it under the lock. begin then takes the sources and, after adopting, checks that map before asking the backend.

Both new parameters default to empty so existing callers keep compiling. A set not in the map falls through to the backend's own reason, which covers folders chosen after the choice was made. Refusal strings must flow through unchanged into the live-disk warning. Tests should pin each set's own reason, and a snapshotted set sitting beside a refused one.